Some windows need to appear with no caption bar at all: no title, control box, minimise or maximise button, only the frame around the client area. Forms cannot do that today. When such a window is placed in twips, its client area must still come out the right size.

Form::setTwips turns the outer size in twips into a client size. It subtracts the frame on each side, unless the border is None. It also subtracts kCaptionPx whenever the border is FixedSingle. A captionless FixedSingle window would lose caption height it never has, so its client area would come out too short. I'll add a captionBar_ member that defaults to true, plus a setNoCaption() that clears it. That call also sets the window flags to Qt::Window | Qt::CustomizeWindowHint, so Qt draws no title bar. The caption term then requires both FixedSingle and captionBar_.

I'm keeping this as a separate switch rather than a new Border value. The frame stays exactly as it is, and only the caption goes away. Changing the window flags can hide the widget. So the header will say to call setNoCaption before placing the window, and setTwips will then apply the right geometry. setClientTwips sets the client geometry directly and doesn't use the caption term, so it needs no change. A test should pin down that a captionless FixedSingle form gets a client height reduced only by the frame.